NMReDATA files show no spectrum preview, while JCAMP files and experiment folders do. An .nmredata.sdf file should get the same preview as the experiment its 1D spectrum links to, so browsing compounds shows the actual spectrum. Previously imported NMReDATA files should pick it up too.

Today the preview attribute is declared only for the "jcamp" and "experiment folder" families. An experiment folder's preview comes from its processed spectrum (pdata/1/1r). NMReDATA files already carry observe frequency and peaks, but no preview. An NMReDATA file points at the experiment behind its 1D spectrum, so I want to resolve that linked folder and reuse the folder preview path. I don't want a second renderer working from the peak list, because then the same experiment would be drawn two different ways. To make this work, kPreview in the attribute catalog has to list "nmredata", and the nmredata family version goes from 1 to 2 so files already in the index get re-imported. The comment on the version table should name nmredata alongside the others.

The tests should pin down a few things. Opening the AN-menthol experiment folder "10" directly gives a 1H preview with firstPpm greater than lastPpm. compound1.nmredata.sdf yields a preview equal to that folder's preview. A Bruker experiment that has no processed data, aspirin-1h/1, gets no preview at all rather than a blank or made-up one. If the linked experiment is missing or unprocessed, the NMReDATA file should probably end up with no preview.